Walking a deep host directory tree through the DOS layer is slow. A program that lists a directory and then steps into each subdirectory waits for every subdirectory to be read from the host, one at a time, on the main thread. It should be possible to switch on a mode, set by the environment, in which the subdirectories a search turns up are read ahead in the background. Entering a directory must still show exactly what the host holds then. If anything changed, fall back to a normal read.

Today a search keeps its listing as a plain shared pointer in SearchState, and Dos::Impl has no read-ahead state beside the listing cache and the descriptor budget. Stepping into a directory opens its descriptor and reads its listing right then. Nothing uses the names a search has already found. I want to hand the directories a search matched to a background reader. Then, when the program enters one of them, the walk can pick up that descriptor and listing instead of reading again.

Impl needs an on/off flag, a reader object made lazily at the first hint, and a count of reads that were taken but then refused. The flag stays off unless the environment turns it on. The lazy reader means a session that never hints costs no thread. A new helper, TakeReadAhead(parent, child), is called while entering a child. It adopts the read-ahead result only if the child's name in the parent still leads to the directory that was read, and that directory is unchanged. Otherwise the result is dropped and counted as refused, and the normal read runs.

The listing in SearchState moves from a shared pointer to a ListingHold. While a search is under way, its entries and order must not change underneath it. A copy made for changes is also needed so that fresh results can be merged in. The statistics should report refused takes as dropped and subtract them from taken. Tests should pin down three cases. With the feature off, nothing is hinted. A directory renamed or modified after its read-ahead is re-read, not adopted. A search in progress keeps its entry order even while its listing is refreshed.